Code that reads or writes a 選項 flag, such as 逐級列出 or 解形列出, looks the key up by its string name at run time. A misspelt name only shows up when the program runs, as a -1 index into optionSettings. Each option should be reachable by a name the compiler checks, with the same stored values and file order as today.

Today optionKeyIndex walks optionKeys comparing each key string and returns the position or -1. Callers such as frm字形孳乳::options, the search window, chooseListLevels, mnu_說文解形順序_Click, RestoreWindows and restoreLastRun index optionSettings with that result. Some of them cast it to size_t first and some do not. A typo gives -1, which turns into a huge index or a negative one. Nothing catches it at compile time, and the scan runs on every access.

I'll add a scoped enum with one value per 選項 key, in the file's order, and size optionKeys from its last value. Each entry will also carry its enum value. Accessors taking a SettingsStore (const and non-const) return a reference into optionSettings, so callers can both read and assign. This replaces optionKeyIndex and updates every caller. A compile-time map keyed by string would keep the same typo risk, which is why I'm not doing that. The loop in restoreLastRun that iterates optionKeys by position probably still works, since the order doesn't change. The test should check that each entry's enum equals its own position. It should also check that writing through the accessor lands in the slot whose key string matches, e.g. 解形列出.